The corpus test compares our native .docx and .odt text with LibreOffice's text export. It counts many documents as different even when our reading of the body is right. LibreOffice leaves notes out, and usually text boxes too, while our comparison uses the whole extracted text. The pass shares for the two formats also lag behind what the readers now do. I want the comparison to be fair to those differences, the floors raised to match, and an easy way to look at our output beside LibreOffice's when chasing a mismatch.

Today the corpus test calls documents::readDirectly on each dated file. If that yields a QString, it normalises it and compares it with the normalised .lo.txt that LibreOffice produced. That text is everything we extract, notes and text boxes included. LibreOffice's export drops notes and mostly drops text boxes, though not always. So a document we read correctly in the body still shows as "differs", and the floor of 0.65 for both formats is set by that noise rather than by real reader faults.

The readers now expose docx::readParts and odt::readParts, which take a ZipArchive and a documents::TextBoxes choice and return TextParts with a body field. I plan to open the file's bytes myself, build a ZipArchive, and compare only parts->body against LibreOffice's text. Since LibreOffice keeps text boxes in some files and not others, I try TextBoxes::Read first and fall back to TextBoxes::LeftOut. A document counts as equal if either matches. The alternative would be stripping notes from LibreOffice's text, but we cannot find them in plain text reliably, and our own parts already separate them. I choose the reader by GetParam().suffix, which is "docx" or "odt".

Edge cases: a file with the right name may not be a zip at all. readDirectly still hands back text for it, so when archive.isOpen() is false I keep using the normalised readDirectly text. If readParts returns nothing, the lambda gives an empty string, which simply fails to match. The "differs" report still quotes firstDifference against the first form. For debugging I add a small dump helper. When TESSARO_CORPUS_DUMP names a folder, it writes each file's text there as name.txt. With the variable empty it only skips the write, though it builds the path regardless. This costs nothing in normal runs.

The measured counts become 69 of 94 .docx and 27 of 35 .odt. Rounded down, the floors are 0.73 and 0.77, and the CorpusRow comment must say so. Most remaining misses are LibreOffice's choices, and the comment should record that: it prints tracked deletions, hidden text and soft hyphens, and it starts a document that opens with a table with a blank line. That way nobody chases them as reader bugs. This file now needs the DocxReader, OdtReader and ZipArchive headers.

The precise behaviours behind the better counts are pinned by separate small built documents, one per rule, such as numbering overrides and heading styles. This corpus test stays a regression floor. It should only fail if the share of matches per format drops below the new thresholds.